The script benchmark tool reports only CPU time for compiling and running a PascalScript file. There is no way to see how much memory compilation needs, so a compiler change that makes memory use grow goes unnoticed. The tool should also print the process's peak resident memory, in kilobytes, as measured at the end of compilation. It should appear on standard error next to the timings.

Today the tool times `script.Compile()` with `cpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It prints "compile <seconds>" to standard error, then reports any compile error, and then, unless --compile-only is given, runs the script and prints "run <seconds>". Memory is never measured. The simplest measure is the high-water mark that `getrusage(RUSAGE_SELF)` gives in `ru_maxrss`, via `<sys/resource.h>`. Sampling current RSS would miss transient peaks inside the compiler. Wrapping the allocator would be far more invasive. On Linux `ru_maxrss` is already in kilobytes, which matches the "rss <kilobytes>" label; other platforms probably use different units, so that needs a look if the tool is built elsewhere.

I print the value right after the compile timing, before the error check and before the run phase. That way it reflects compilation only, and a failed compile still reports it. The peak is cumulative, though, so it also includes everything allocated before compiling, such as loading the file and setting up the engine. The header comment has to describe the new line. Whatever parses this output should accept an integer "rss" line, and a test should check that it appears even with --compile-only and on a compile failure.